The filer's reader matches property names case-insensitively and in any order. So if the writer misspells a property identifier, such as a label's "colorHighlight" or a multi-line label's "Items.Strings", round-trip tests still pass. Yet the saved file no longer uses the exact names and order that other consumers of the format expect. I want a test that fixes the exact text written for every stored property of a text label and of a multi-line label, with each set away from its default. Any drift in spelling, casing or order should then fail loudly.

Writing and then reading an object back cannot catch a bad name. The reader ignores case and order, so "ColorHighlight" in place of "colorHighlight", or swapped lines, would load back identically. What I need is a comparison of the written text itself. The fixture already has `OwnEntries`, which probably renders just the object's own property lines with their two-space indent. An exact string comparison against it is therefore the direct way to pin both spelling and order. A round-trip check or a per-property "contains" check would miss the ordering.

Every stored property has to be moved off its default, because default values are presumably omitted and would go unchecked otherwise. For `TGPLabel` that means alignment, the highlight and shadow depths, directions and colours, angle, caption, the five font fields, transparency, back colour and border style. For `TGMultiLineLabel` it means items, auto-size, alignment, the font fields and word wrap. I use values that exercise the different encodings. Named colours (clRed, clYellow, clNavy, clBlack) should be written as identifiers. 0x123456 should come out as the decimal 1193046. Enumerations should appear by name. Booleans should be True and False. The font style sets should be written in bracket form, including a two-element set separated by a comma. Strings should be quoted, and the items list should be written as a parenthesised list of quoted strings.

One ordering hazard affects setup, not output. Setting the angle to a user turn resets the alignment to left, so `SetAngle(90)` has to be called before `SetAlignment(taRightJustify)`, and I comment that at the call. The expected output still lists Angle after the colour properties, because the written order is the writer's and not the order of the setter calls. That is exactly what the test should confirm. Transparent is set to false because true is presumably the default. This needs a check against the class, since if false were the default the line would not appear.

No production code has to change if the writer is already correct. If the test fails, I fix the writer's identifier, not the expectation, after confirming the spelling against the format's established names. The expected strings are the contract, so I keep them literal and complete rather than building them up in a loop.